The options window has several problems around Apply, its wait, and reloads. If the settings block cannot be copied to Helper, Apply still behaves as if it worked, and the user is never told. A late "apply done" answer from an apply that was given up on ends the wait of a newer apply. A capture or macro recording keeps running while the selected slot changes or the settings reload, so its result can land on the wrong slot. A confirmed restore of all defaults is lost if Helper's block arrives first. A mere CPI, sensitivity or polling-rate change resets what the choosers show. All of these should be fixed.

Today `Apply` calls `blocks_->Apply`, which only reports whether Helper's window was found. It then calls `Applied()` on every page and begins the wait if Helper was found. A failed copy into the shared block is invisible at this level. `OptionBlocks::Apply` is changing to return a three-way result, so I want the dialog to act on `kNotHandedOver`. In that case it shows a message (the new `kTextApplyFailed` text), skips `page->Applied()` so the pages keep their immediate effects as pending edits, does not begin the wait, and returns false. `Apply` becomes bool so callers can tell. A deferred apply during a wait still counts as accepted and returns true.

On `kMsgApplyDone` the code unconditionally ends the wait. That is wrong once an apply has been given up on (timeout or Helper gone) and a new one is waiting: the stale answer would release the mouse capture and re-enable OK and Apply too early. I'll route the message through a small `OnApplyDone` that ends the wait only when `wait_.OnApplyDone()` says the answer belongs to the current wait. For `ApplyWait` to judge that, `BeginWait` now passes Helper's window handle as well as the time. I'm also replacing the direct `GetTickCount64` calls with a `Clock` pointer that defaults to the steady clock, so the timing paths can be driven from a test.

Reloads currently just bump `reloads_`, and closing juggles `modalDepth_`, `closing_` and `closeResult_`. Those rules decide when a modal answer must be dropped, and they are getting more nuanced. An answer about the current profile should be dropped after a reload, but one about something else should not. So I'm moving them into a `ModalRules` member. `Close` asks `rules_.RequestClose(result)` and, once allowed, takes `rules_.CloseResult()`. Reloads go through a single `AfterReload`, which tells `rules_` and handles one more case. If the wait still holds a confirmed restore of all defaults, I reapply `ResetAllDefaults` and `MarkAllDirty` to the block just taken, because a restore concerns no single profile and the user already confirmed it. `OptionBlocks` clears its owed-restore flag when it takes a block, so the dialog has to re-mark everything itself.

Captures and recordings belong to the slot they started on. I'll call `StopCaptures` before selecting a new slot, and on read-back and profile change before the block is taken, so a recording's macro is stored against its own slot. `OnDeviceChanged` is different: a device change moves only the CPI level, sensitivity and polling rate. There I keep captures running and call a new `RefreshPages` that leaves the choosers alone, instead of the full `Refresh`.

Other pieces have to move with this. The header gains the new declarations, the clock pointer and `RunModal`'s concern parameter. `modal_rules.h` and the text id must exist, and `ShowMessage` needs an implementation. Every `RunModal` caller has to state its concern, and any caller of `Apply` (OK, probably) should check the new return value before closing. Whether OK should stay open after a failed hand-over still needs a look.

The `OptionBlocks` tests already pin down the three results, the kept edits and the owed restore. Beyond those I'd test three things. `ApplyWait` ignores an apply-done answer once its wait was given up, using the injected clock to run out the timeout. `ModalRules` drops profile-bound answers after a reload but keeps others, and defers a close until the dialogs return. A reload during a pending restore leaves everything reset and dirty.